Several Qt tests save screenshots such as status_bar.png, form_dialog.png and canvas_graph.png as bare file names. These land in whatever directory the test runs from, which clutters that directory. Screenshots from these tests should all be written to one predictable place.

Right now the status bar test grabs the window and saves it with QStringLiteral("status_bar.png"). That is a relative path, so the file lands in the process's current working directory. The form dialog, canvas table and graph, and nested-form tests do the same thing with their own PNGs. Whoever runs the tests gets images scattered wherever the runner started, and there is nowhere to look for them.

I want one small shared helper, testing::picturePath, that turns a bare picture name into a full path. Each test includes its header and passes the name through it. I could instead change the working directory in a fixture, but that would affect everything else the tests do with relative paths. A single helper keeps the policy in one spot.

The helper should probably make sure the target directory exists. It also has to return something QPixmap/QImage::save accepts. That way the existing EXPECT_TRUE on the save result keeps meaning "the picture was written". The build also needs a look so the helper gets compiled into the Qt test targets. A test should pin down that the saved file appears at the returned path.